When a job in the window ends with a final message, the window behind that message should already show how the job ended. That means the status line reads the drive's state, and after a backup the catalog list has its newest rows in view. A test needs a way to look at the window at the moment each message comes up, so it can pin this down.

The test helper that answers message dialogs records each dialog's title and the text of its "message" label. It then presses OK or Cancel from its queue of answers, defaulting to OK. It never lets a test look at anything else while the dialog is up. By the time the test can inspect the window, the message is gone. The test therefore cannot tell whether the status line and the catalog were right behind the message or only got fixed afterwards.

I'll let a test register an observer callback in the shared state. Arm's poll calls it right after recording the message and before picking and pressing the answer, so the callback sees the window while the modal is still open. Keeping it in the shared state means it survives the single-shot re-arming. It also fires for a dialog opened while a button is being pressed. An empty std::function is skipped, so existing tests behave as before. The new jobs test uses it to collect the status text and whether the last catalog row is visible for each of the three messages. This only helps if the status line is shown immediately rather than on the next render, and if the tape listing selects its last row and repaints. Both of those are being changed alongside this.